When I move through a list or page with the keyboard, the focused row can settle under the bottom fade, where it is washed out and hard to read. It should stay above the fade, just as it already stays above the floating player bar and card.

Today a floating overlay is registered with lumaroFloatOverContent. lumaroFloatingCoverBottom(area) then measures how far up from its bottom an area is hidden by the overlays that lie over it. Scroll helpers such as ClipListView::scrollTo use that height to keep the focused control clear. The bottom foreground scrim is not registered, so it never counts as cover, and a keyboard-focused row can end up inside it. I want the fade to count as a kind of cover, marked by its own call in this header, lumaroFadeOverContent, which the scrim overlay calls when it creates its bottom scrim. I won't pretend the fade is a plain floating overlay, because some callers must be able to leave it out.

For that, lumaroFloatingCoverBottom takes a withFades flag that defaults to true, so existing callers start avoiding the fade without edits. ClipListView passes false only for PositionAtCenter. A row placed in the middle should be centred in the part nothing covers, so counting the fade there would push it off centre. The cover object has to remember whether it is a fade. Tests should pin down three things: the fade's height counts by default, it is ignored when withFades is false, and a column beside the bar still reads 0.